When loading a plugin fails because memory runs out partway through, for example while converting a path or file name, the loader leaves things behind. The shared library stays open, the plugin info block and handle leak, and a plugin whose InitPlugin already ran is never deactivated or closed, and its file types are never freed. Every way out of a failed load should undo the same things, whether the failure is an error code or running out of memory. A successful load should still hand the plugin to the caller untouched.

Today OsLoadPlugin tracks its partial progress in a LoadState: the handle, the info block, the dlopen'd library, and whether InitPlugin has succeeded. Every error exit goes through Fail(&s, code). Fail runs the deactivate hook and ClosePlugin (not for stub-mode plugins) and frees the file types if the plugin was initialised. It then dlcloses the library, frees info and handle, and returns the code. That covers every explicit return. It does not cover a path that leaves by exception.

Several steps build std::strings: MacPathToFileSystem filling fsPath, PluginFileName feeding NameMatches after InitPlugin has already run, and GetDisplayFileName inside SetFileNameArg. Elsewhere in the project, running out of memory is becoming std::bad_alloc, caught at boundaries and turned into ERR_MEM; the VFS and HostWriteBufferToFile are moving that way. Under that model, a throw during the name check after initialisation skips Fail completely. The plugin stays initialised with its library mapped, and nothing frees the info or the handle.

I'm moving the cleanup into a destructor on LoadState. It does the same work in the same order: deactivate hook, ClosePlugin unless the plugin is a stub, file types, dlclose, then OsFree of info and handle. A Release() method clears every field once the handle has been handed out, so the destructor does nothing on success. The error returns then become plain returns of the code. I could wrap the body in a try/catch that calls Fail and rethrows. That would keep two ways to clean up, and each future early return would still need to remember Fail. A scope-bound owner makes the success path the only one that has to act. It also matches the owner-based approach the VFS side is taking for its own resources.

On ordering: Release has to run only after *handle and *capabilities are written and s.handle->osHandle holds the library. Calling it last, just before return 0, does that. If anything between allocating the handle and that point throws, it is still cleaned up. Error text set by SetErrorArgString before a return is untouched, because the destructor runs after the return value is computed. If GetDisplayFileName itself throws inside SetFileNameArg, the unwind still cleans up. The destructor must not throw. The hooks and ClosePlugin are C callbacks and the frees are plain calls, so that should hold, but I'll check that deactivateHook can't raise anything. OsFree on a null pointer was already relied on by Fail, so early exits before info or handle exist still behave the same.

Whoever calls OsLoadPlugin probably needs a look. If a bad_alloc now propagates out of it, the caller, or the command boundary, has to catch it and report ERR_MEM rather than let it escape into C code. That follows the CatchOutOfMemory pattern used in HostWriteBufferToFile.

A test should force an allocation failure in the file-name comparison after a successful InitPlugin. It should check that ClosePlugin and the deactivate hook ran once, that the library was closed, and that the load reports out of memory. A second case covers an early failure, such as a missing InitPlugin symbol, which should still close the library and return ERR_LOADPLUGIN. A third covers a normal load: the handle comes back with osHandle set, and ClosePlugin is never called by the loader itself.